The embedded browser view lets a page put up its own dialogs. A page's alert, confirm or prompt, a beforeunload "leave this page?" question, or a file chooser can block or stall the view, and the view has no place for them. A page's script can also open a window without the user doing anything. A page in the view should open no dialog: alert, confirm and prompt should return at once as if dismissed, the leave question should be answered "leave", and no file chooser should open. Scripts should open windows only when the user clicks. The view must not hang on hostile or clumsy pages.

MCefPage today overrides only createWindow, certificateError, acceptNavigationRequest and the console-message hook. That leaves javaScriptAlert, javaScriptConfirm, javaScriptPrompt and chooseFiles at QWebEnginePage's defaults, and those can show dialogs the view has no place for. Pop-ups also go through createWindow whether or not the user clicked. So I'll override all four dialog hooks. Alert and prompt return as if dismissed, chooseFiles returns an empty list, and confirm returns false, except when the message is the engine's own beforeunload text, where it returns true so a page can never hold the user. Comparing against QCoreApplication::translate("QWebEnginePage", ...) matches the engine's translated wording instead of a hardcoded English string. I'll make isLeaveQuestion static so MCefPopupPage can use it too.

For pop-ups I'll turn JavascriptCanOpenWindows off in the page settings. I prefer that to tracking clicks myself in createWindow: with the setting off, the engine's own blocker still lets window.open through on a real user gesture and drops scripted opens. Because of that, the existing window.open test has to trigger through a real click (a userClick helper on a button) and not through runScript, or it will see nothing open. A separate test should pin down that a scripted window.open with no click opens nothing.

Refused dialogs shouldn't be silent, but they also shouldn't flood the log. noteRefusedDialog writes one qWarning per document and records that in dialogRefused_, which I reset in the existing loadStarted lambda next to consoleLines_. Tests should check that alert, prompt and a plain confirm each return immediately, that a beforeunload page can be navigated away from, that a file input opens nothing, and that the log gets one line per document.